Computing a register is slow for assets with long histories. The depreciation engine walks every month of every year from the first register year to the as-of date and repeats the same work each time. It re-reads all change entries every year, looks up the rate entry for every month, and rounds money through a text round trip. Most years of an old asset change nothing, so almost all of that work is wasted. The computation should get much faster. Every charge, write-up, year total and kept month value must come out exactly as it does today.

Today `runYear` rebuilds `changes_` for every year. It calls `placeYearChanges` over `wr_.entries`, which parses each entry's kind and date again and keeps only those in the year. It then clears `kept_` and runs `month(i)` for slots 0 to `lastMonth_`. Each `month` call from January on builds a day with `text::dayFromDate`, finds the rate entry in force, derives the fraction, and rounds several values with `text::R`. That function works through a text round trip. A register that goes back decades, with a fully depreciated or method-T asset, still does all of this twelve times a year for nothing.

I want to keep the month rules as they are and skip the work where the outcome is already known. The dated entries can be worked out once per computation. That belongs in the change-documents code: a list holding each entry's family, year and slot, plus an `anyIn(year)` check, with the old `placeYearChanges` signature kept as a wrapper for other callers. Rounding moves to an engine-side `roundMoney`/`equalMoney`, and the splitter can use the same one. The fraction for each month is computed once per year, after `computeBase`. A `singleRate_` flag skips the lookup when the rate history has only its first entry.

Three levels of skipping follow. The first is a quiet year: one before the as-of year, not the acceptance year, with no dated entry, and with nothing to charge because the method is T, the state is 'W', or gross equals accumulated. That year leaves its values alone. It must still call `computeBase`, because a degressive asset has to reach its switch to the linear phase. The second is a single month where nothing happens, which only adds `kNudge`. That does not apply to slot 0 of the first year, to the opening-booking slot `startMonth_ - 1`, or to December. The third is a steady run of months that charge the same rounded amount with no marks or changes. These can be booked together: n times the rounded charge, n times (D + kNudge) into unrounded, and `settle(12)` when the run ends in December. A run must stop with a margin before the 1 % remaining-value rule, or that rule can fire mid-run. Methods N and J never batch, since their month logic is more than a flat charge.

Keeping `kept_` for every year is also wasted, since only the as-of year's months are reported. However, the December settle target reads `kept_[j].E` for earlier months. So I need a per-year `writeUpMonths_` bitmask that both `month` and the batched path set whenever a month's E is nonzero. December then uses its own `k.E` for itself and the bitmask for months 2 to 11.

Other edge cases. `gross_` is re-rounded only in slot 0 or when the value changes, which is sound because rounding is idempotent. G and H are computed only when t or w is nonzero. One thing I am unsure of: n·(D + kNudge) added at once may differ in the last bits from n separate additions. The settle rounding probably hides this, but it is exactly what a test has to watch.

The test should not rely on hand-picked assets alone. It should generate a few hundred varied assets: every method, random acceptance dates, a second rate entry, an opening write-up, and a mix of change kinds with and without amounts. For each it should check that each year's opening gross and accumulated depreciation chain from the previous year's, that the months add up to the year's totals, and that a day's summary agrees with a later day's months. It should also check that the parsed entries belong to the current asset, so nothing is left over from the previous one. Those rules catch a month booked twice or skipped, whichever path a month takes.